The database pool has no test that checks whether destroying it really closes its connections on the server, and that includes connections a caller still holds. If modules leak, PostgreSQL keeps their backends alive after shutdown and server slots run out over time. I want a test against a real PostgreSQL server. It should show that a temporary module made when no module is free goes away once it is returned, and that tearing down the pool leaves no connections behind.

The pool lends TDBConnection modules through Lock and takes them back through Unlock. When nothing is free, Lock hands out a temporary module. The existing tests check Count and ordinary reconnect behaviour, but only from the client side. Only the server can say whether a module actually closed its connection, so the test has to count rows in pg_stat_activity for the current database. It leaves out its own backend with pg_backend_pid and runs the query through FShop, which is not part of the pool. That makes the test meaningful only on PostgreSQL, and every other database kind skips it.

A backend process goes away a little after the client disconnects, so a single query would be flaky. I run it up to 100 times, with a 50 ms sleep before each run after the first, and stop as soon as the count matches. That is why I need QThread. The test takes three modules, and the third is temporary because none is free, so it expects 3. It returns the temporary module and one other and then expects 2: one free, one still lent, and the temporary one closed. Then it calls SetDBPool(nullptr) so the global does not point at a dead pool, resets FPool while one module is still lent, and expects 0. That last step pins down that shutdown frees modules still out, not only the free list.